The dashboard pages and the saved memo archive, together with the sales return screen, have no logging categories of their own. Their messages would have to go under unrelated areas such as the counter or checkout, so they cannot be switched on or filtered apart. Each of these areas needs its own category.

This header declares one exported accessor per logging area. Each accessor returns a QLoggingCategory, and its comment gives the category name and what it covers: corvanta.counter for the memo and item search, corvanta.checkout for saving a sale, and so on. The new dashboard backend, the memo archive and its SalesRecordsBackend need somewhere to log loads, channel changes and failures. I could reuse lcCounter or lcCheckout, but that would mix archive and return messages with live sales. It would also mean nobody could enable corvanta.dashboard on its own. So I am adding lcDashboard and lcSalesRecords next to the areas they relate to.

Each declaration needs a matching definition whose name string agrees with its comment. The per-area table that pairs each accessor with its name also needs entries. I am adding corvanta.dashboard there. Whether corvanta.salesrecords is registered in that table as well still needs a look. A test should check that every accessor in the table reports the category name it is listed with, and that both new names appear.